This header's formatting does not follow the project's brace and indentation conventions. The namespace and class open braces sit on their own lines, the access specifier is indented, and the closing-namespace comment has one space before it. It should match the house style so that the code stays consistent and formatter runs produce no noise.

The header declares schriftenEinrichten and the FetteBeschriftung proxy style inside namespace bogenkette. Its layout is the odd one out. The opening braces of the namespace and the class are on separate lines, "public:" is indented by two spaces, and the trailing "// namespace bogenkette" comment has a single space before it. The project's formatter probably wants attached braces, flush-left access specifiers and two spaces before trailing comments. So this file either shows up as dirty on every format check or just reads differently from its neighbours.

I am only changing whitespace and brace placement. The declarations, the drawItemText signature with its override, and the comments stay exactly as they are, so behaviour and ABI are untouched. I will reformat rather than change the formatter config, because the config is the agreed style. Other files may need the same treatment and are worth checking. The only test I need is that the build still compiles and the formatter's check passes on this file.